The motion path drawing and the related motion arithmetic compute in the compiler's `long double`, but that type differs between compilers and targets. On some it is the 80-bit extended format; on others it is plain `double`. The curve's rounding at exact halves also depends on the floating-point rounding mode in effect at run time. As a result, the same path can produce different pixels or samples depending on the build. I want these results to be identical on every platform, matching the extended-precision, ties-to-even behaviour the current tests expect.

`BSplineCoordinate` takes its points and `t` as `long double`. It builds three terms, with the squares taken before the product with the midpoint. It rounds each term with `std::nearbyintl` and casts the sum to `int`. `DrawMotionPath` builds `t` as `static_cast<long double>(j) / kSplineSteps`. The comment admits that `nearbyintl` follows the current rounding mode. So the outcome depends both on how wide `long double` is and on whatever rounding mode the thread happens to carry. The tests hinge on exactly these effects: at `t` = 4/20 and 25 as the third point, squaring first in extended precision gives a product just above one half. That is where these two dependencies matter.

I could leave `long double` in place and force the rounding mode, or switch to `double`. Neither fixes the width. Also, `double` would probably flip those near-half cases. Instead I move the function onto the project's own `Extended` type from `document/extended.h`. I use its `NearbyInt`, which rounds ties to even as the header comment promises. I use `TruncToInt64` for the final conversion before narrowing to `int`. The operand order stays exactly as written, because it decides the results at halves. The `<cmath>` include goes. The header's declaration changes to `Extended` and includes the extended header. The motion generation, wave import and morph code move the same way, so that drawn curves and generated steps agree with each other.

The tests should keep pinning the half cases with exact arguments built as `Extended`. `BSplineCoordinate(0, 0, 25, 4/20)` must give 1 and `(25, 0, 0, 8/20)` must give 4. The left-to-right `BSplineStepCoordinate` cases must still give 0 and 5.